Word reports of long tables grow far too large. A table can have up to 65,535 rows, and today every cell repeats its paragraph and character formatting even though all cells in the table share one font, size and alignment. The RTF should state the formatting once per row instead. The result must stay correct. Every cell must still show in that font and weight in LibreOffice. Text after the table must keep the default format. Braces, backslashes and non-ASCII characters must still be escaped. Rows with fewer texts than cells must come out with the rest of their cells empty.

Today the report writer's table loop calls BeginRow and then, for each column, BeginCell. If the cell has text it also calls BeginParagraph(pf), Text(text, cf) and EndParagraph, then EndCell, and finally EndRow. Each non-empty cell therefore carries its own paragraph start and its own character format. With a handful of columns and thousands of rows, that per-cell overhead dominates the file. The content is short numbers and dates, so the markup costs more than the text.

I want a writer call that takes a row format, a list of QStringView texts, one TRtfCharFormat and one alignment, which I'll call TextRow. It writes the paragraph start once, since paragraph properties carry from one cell's paragraph to the next. It then opens a group, writes the character format, and emits the texts separated by \cell. It closes the group before \row. The group matters. Writing the character format bare once would be shorter, but it would leak into the row mark and into whatever paragraph follows the table. Reusing the existing TableRow with runs does not help, because it still formats each cell separately. The report loop then fills a reused texts vector per row and makes one call.

There are some edge cases. When there are fewer texts than the row has cells, the remaining cells must still get their \cell marks, or the row breaks. Empty QStringViews must give empty cells. Text still goes through AppendText with the charset of the chosen font, so umlauts and RTF specials are escaped as before. The header flag and shading on the row format are unchanged, because they live in the row format passed in.

The shape test pins down the byte-level structure. It writes three four-column rows with mixed content and one short row, followed by a paragraph. It expects exactly 4 occurrences of \intbl and of "\f1\fs18\b ", which is once per row. It expects 16 \cell marks and 4 \row marks. It checks that "Z\'e4hler \{1\}" and " x\\y" are escaped, and that the short row ends in empty cells followed by "}\row". That last check shows the group closes before the row mark.

Bytes alone don't prove that readers honour a format carried across cells, so a read-back test through LibreOffice's HTML export is needed. It should see two table rows, each text at 9pt in bold, including the row with an empty middle cell. The paragraph after the table should come out at 10pt without bold, which shows the row's format stayed inside its row. Separately, a report-level test should check that a 200-row table stays near one \fs18 per row and under a per-cell byte budget.